The stage select's extension pages (the ones after the built-in stages) only let players play a stage or watch its replay. There is no way to reach the stage editor from there. Players should be able to open any extension stage in the editor straight from its card, with an installed stage opening as a copy. They should also be able to start a brand-new stage from those pages, by a button or by the N key. The random city card and the built-in pages stay as they are.

Right now StageSelectModel::click turns pages, picks a replay through get_hit_replay_button, picks a stage through get_hit_stage, or hits nothing. The Click enum has no way to report "edit this stage" or "make a new one". The model decides where things are, so the hit tests belong there too. I'll add Click::edit and Click::new_stage. offers_edit holds for cards on pages above 2 whose name is not empty, which leaves out the random city. The edit button sits in the card's lower left corner, which the marks leave free: 2/5 of the card's width wide, 1/6 of it tall, inset by 1/40 of it. The new-stage button goes in the window's lower right corner.

For placement I'll reuse CornerButton instead of writing new geometry. It gets a rect_at_foot, 120 × 40 at 640 × 480, and draw uses the right box for each button. Order matters in click. The edit and new-stage tests must come after the replay test and before get_hit_stage, because the edit button lies inside the card's rect and would otherwise count as a plain stage choice. The new-stage button could also overlap a card on small layouts, so it has to be tested first as well. For Click::edit, `chosen` carries the stage name. For Click::new_stage it stays empty. The scene hands it to the editor, and drawing the buttons has to follow the card's hover offset. Tests should pin down that the edit button is hit before the card and the replay button before the edit button. They should check that page 2 and the random city offer no edit, and that new_stage fires only on extension pages.